When terminals flood the callback server with posts, the main window can fall far behind. Every post gets its own queued call to the UI thread, and there is no bound on how many wait or how much memory their copied data holds. A burst or a misbehaving terminal can therefore grow memory without limit and freeze the window while it works through the backlog. Pending posts should be capped, the window should stay responsive while it catches up, and the operator should see a log entry when posts are being dropped.

At present FdCallBack runs on the server's own callback thread and calls QMetaObject::invokeMethod with a lambda that captures copies of ip, Data and Body. Each call queues one event that emits CallBackReceived. Nothing caps how many of these events pile up in the event queue, and the loop may run them back to back. A flood of large posts therefore keeps memory growing, and the window can stall until the backlog is gone.

I am putting a small thread-safe queue between the callback and the window. Push takes the post under a mutex and counts its characters. If the number of pending posts or the total characters would go past a limit, it refuses the post and calls an onDrop callback. That callback fires once when dropping starts, and it re-arms once a post is accepted again, so a long flood logs one line instead of thousands. Only the push that finds nothing scheduled posts a single Deliver. Deliver hands on a fixed number of posts per turn and then reschedules itself, which lets the UI repaint between batches. A guard reschedules Deliver even if a receiver throws, so the posts behind it are still delivered. I keep the dropped-event message in the window's log so the operator sees it.

The queue emits Received, which I connect with bindings_ as the context object. That way nothing reaches the window after bindings_ is destroyed. Tests should pin down several things: the pending-count limit, the character limit, one drop notice per run of drops, delivery order, and per-turn batching.